The account screens still find their data through process-wide globals: the account check, deletion and the "has movements" test go through a single shared accounts data module, and the picker and the offer to create a missing account fall back to the global session's hand-over when no owning screen is given. Every account screen should work against the session it was opened in, whether it is opened from another screen or straight from the main window, with no hidden global fallback. That way two sessions, or a test fixture, can each drive their own accounts without touching one shared instance.

Today Tfcuentas reaches the accounts data module through the global fdmcnt pointer in acepta_cuenta and in SBBorrarClick, for valide_cuenta, tiene_movimientos and borrar_cuenta. seleccione takes a ScreenBase* owner and, when it is null, grabs fdm->session.handOver. acepta_cuenta does the same when storing codigo_cuenta before opening Fnvacuenta, and it opens that screen with a null owner. So the screen is tied to one global session. A caller with no owner silently writes into that session's hand-over, which may not be the one it means.

I want each screen to ask its own session. The constructor and seleccione take an origin value instead of a raw screen pointer. That value is either a screen or a bare session for things opened from the main window, and it hands back session() and, where there is one, owner(). The hand-over then always comes from owner.session(). The data module comes from Tfdmcnt::de(session()), so no global pointer and no null-check fallback is needed. When acepta_cuenta offers to create the missing account, it writes into desde->handOver() and opens Fnvacuenta with desde->session() as the origin. The new screen then belongs to the same session but is opened as if from the main window, which matches what the old null owner meant. I could have kept ScreenBase* and only swapped the globals. But then "no owner" would still need some session to fall back on, and that fallback is exactly what I want gone.

One edge case needs care. acepta_cuenta now reads desde->session() before anything else, so it needs a real screen. The existing test that calls it with nullptr, after the account screens are forgotten, needs a look. It probably has to pass a screen, or the function needs a guard. The third-party screen already calls it with this, after checking session().has<Tfdmcnt>() where it used to check fdmcnt for null.

Other code moves with this. Every screen registered with pantallas takes the origin type, including Fnvacuenta, Fmodcuenta, the article screens and the third-party form. Each of them swaps fdmcnt or fdmter for Tfdmcnt::de or Tfdmter::de on its session. Files that now touch HandOver directly include its header.

The tests should pin down three things. The picker opened with the fixture's session() reads and writes that session's hand-over. Maintenance opened through pantallas::abrir with session() finds the screen. A missing account offered for creation leaves codigo_cuenta on the session and opens Fnvacuenta with no owning screen, which the test sees through owner.owner(). The validity check is also exercised directly on the fixture's own data module instead of the global.